The serial link does not cope well with two real-world situations. First, when a read times out, its reply can still arrive later. Dropping the input that is already waiting before the next write does not catch that reply, so it can be taken as the answer to the next command. Second, once the device goes away (unplugged, peer hung up), every later exchange fails until someone reconfigures the port, even after the device comes back.

The link should instead wait out late replies and discard them. It should also reopen the same device on its own, at most about once a second, and log that once. A port the caller closed on purpose must stay closed. Over-long log lines should be cut.

Today CommOut calls DiscardStaleInput before every write, and that drops whatever bytes are already sitting in the port. That only helps if the late reply has already landed. If a read gave up and the device answers a little after the next command goes out, the answer shows up during the next read and becomes its reply. The single ReadReply path has no idea that an earlier read gave up. It also cannot go on reading when a reply turns out not to be the one the caller wanted, for example a driver that checks the echo of its command line.

My plan is to record the moment a read gives up without its reply. The next write first waits for a quiet line instead of only discarding. "Quiet" means no byte for one time-out, and it also means either a terminator has come or the window in which a late reply can still arrive has passed. I express that window as a number of time-outs, kLateReplyTimeouts, so tests and drivers can reason about it. The wait has to be bounded: two time-outs past the later of now and the end of the window. That way a chattering line cannot hold the link forever. Anything dropped during the wait is logged once, through a shared LogDiscarded, so the message text stays the same as the existing stale-input line.

The start-up probe is a special case. It sends commands whose replies nobody reads, so waiting after each of those would only slow start-up. I'll add an RAII scope, IgnoredReplies, that counts in ignoring_. While it is alive, PrepareLine falls back to a plain discard. For callers that reject a reply, I'll add CommInNext. It reads again within whatever is left of the time-out measured from readStartMs_, and it writes no log line on time-out because the caller reports what it dropped. To support that, ReadReply gains a fresh flag and polling moves into PollReply, which returns complete, pending or closed. Driver tests will need adjusting: a failed settle now spends time reading on, and the wait test must sleep through the late window.

For a lost device, deviceLost_ currently means fail fast until the next CommOpenPort. I'd rather PrepareLine try ReopenLostDevice on device_, no more than once per kReopenIntervalMs, tracked with reopenTried_ and reopenTriedMs_. The reopen must not rerun any setup. On success it logs "CommPort reopened:" once. If the device is lost during the write itself, CommOut gets one reopen try and then writes again. CommClosePort must clear deviceLost_, so that a port closed on purpose is never reopened behind the caller's back. The comment on deviceLost_ should say it is cleared by CommOpenPort, CommClosePort or a reopen.

Edge cases I need to handle. A negative timeout_ gets clamped to zero for the quiet period. The time arithmetic uses unsigned millisecond differences measured from gaveUpMs_, so clock wrap does no harm. If the port is closed during the wait, it returns at once. Escaped stops at kMaxLogLine, so one flood of noise cannot produce a huge log line.

Tests should pin these points down:
- Exactly one reopen attempt per second while the device stays away, and none a millisecond early.
- The reopened name is the same device, only the caller's command is written, and the "reopened" line appears once.
- A close on purpose stays closed.
- In a timed-port fixture, late replies arriving at various fractions of the late window never answer the next command, and the next write happens no later than a stated bound.
- A driver reply carrying another command's echo is dropped while reading goes on.